When a record library is damaged, the message shows only "非法的文件格式!". It does not say which file is bad or what is wrong with it. When several libraries are bad at once, the user cannot tell which ones to fix. Each damaged library should be named in a single message, together with the reason.

Today every damaged-library path shows the same bare kBadFormatText under kBadFormatTitle. That covers the statistics window's show_status, the effi save's report_store_failure, the PHFX library box and the diagnosis path boxes. None of them names the file. I'm replacing the fixed text with damaged_libraries_text, which takes a list of paths with their record sizes. It keeps "非法的文件格式!" as the first line and then adds one line per library, for example "<path>：不是整数个记录（每个记录 N 字节）". Callers that hit several damaged libraries, such as diagnosis loading or the combined effi/summary/well-base save, gather them and report once instead of showing one box each. For that reason, report_store_failure is left to handle only failures that are not damage.

In this PHFX browser test, the library box's expectation changes to damaged_libraries_text for d.lib() with kPhfxRecordSize. It still expects exactly one message. It also still checks that the box falls back to the library in use and that the library yields no wells. The test needs to include record_browser.h.